Registering a text datatype like ref!, email!, tag!, url! or file! takes a ritual: fetch string!'s shared slots, overwrite fields one by one, then register. The boilerplate hides what each type actually defines. Each type should just state its own slots, with the common string! slots filled in automatically.

Today every text module's init calls any_string::shared_slots() to get the slots all text types take from string! (make, to, form, mold, compare and the series actions). It then assigns its own fields onto that copy and passes the result to register_text. The pattern repeats in every module. A type could also forget the shared copy and start from an empty ActionSlots, which would silently drop the common slots. I'll fold the merge into register_text itself: its parameter becomes `own`, the slots the type names. Those are its own actions plus the string! slots that only some text types inherit, such as append, put or eval_path. register_text fills in the shared ones, and shared_slots leaves the header. Callers then pass designated initializers directly.

The tricky case is precedence. When a type names a shared slot itself, as url! does with make, to and mold, or tag! with form, its entry has to win over string!'s. Slots named nowhere stay empty. I also have to update every init that used shared_slots and check that nothing else still calls it. A test should confirm that overrides win, that the unnamed shared slots still arrive, and that slots named nowhere stay empty.